Every change to the sounds, and every undo or redo, copies the whole sounds snapshot before applying the few sounds that changed. With a large catalog this copy dominates the cost of a small edit: a favourite toggled on two sounds costs as much as rebuilding every sound's data. Edits should cost roughly what they touch. The windows must still never see a snapshot they are reading change under them. Each snapshot shown after a change, undo or redo must still equal what the database holds, including after a reload from disk.

Right now Worker::with makes a fresh SoundsSnapshot by copying *current, writes the changed sounds into it, and replaces current. The previous snapshot is dropped, or freed later on whatever thread lets go of its last reference, which may be the windows' thread. Nothing is reused, so every edit pays for every sound in the catalog. The copy exists for a good reason: windows hold shared_ptrs to the shown snapshot, and it must never change under them.

I plan to keep the previous snapshot as a spare, together with the sounds it lacks compared with current. Those are exactly the sounds the last call to with applied. On the next change, if spare.use_count() is 1, only the worker still holds it. I can then update it in place: first the sounds it lacks, then the new ones. This costs two small sets instead of the whole map. If some window still holds it, I fall back to copying current. Then I rotate: the old current becomes the spare and its lacks are this call's sounds. That is why current and spare become non-const shared_ptr<SoundsSnapshot>. A window's reads happened on another thread before it released its reference, so I add an acquire fence after seeing the count drop to one. Holding the spare also means the big map is not freed by the windows' thread.

There is an edge case: when the whole snapshot is reread, at startup or in reloadIfChangedElsewhere, the spare's lacks no longer describe the gap. So both places should go through a small startFrom that installs the new current and clears the spare and its lacks. Any other place that assigns current directly would need the same treatment.

The test should drive several changes through Sounds, plus undo and redo. After each one it compares *snapshot() with a fresh read of the database. It should cover both paths: one step where a test holds a snapshot while changing, which forces the copy, and the others that reuse the spare. The held snapshot must stay unchanged. Undo and redo apply different sound sets, so the lacks are exercised in varied orders.